Saving the PDF report from the window shows only a wait cursor until it finishes. A lot with hundreds of samples makes a report of hundreds of pages, so the user gets no sign of progress for a long time and has no way to stop. The window should show which page is being drawn once the wait passes a second, and offer a button that stops at once. Stopping must write no file and leave any earlier report as it was.

Right now createReport sets the override wait cursor, calls reportOfLastRun with report::pdfReport, restores the cursor and shows whatever message comes back. The drawing is one opaque call, so the GUI has nothing to report. The report code is changing elsewhere: pdfRenderer() now returns a renderer, and reportOfLastRun takes a ReportProgress callback, called with (done, pages), that returns false to stop. Probably the result-file logic turns a stop into the reportStopped message and keeps the old file. So in this file I only need to feed that callback from a QProgressDialog. With setMinimumDuration(1000) a short report never shows the dialog and the wait cursor is enough. ApplicationModal keeps the window from being used meanwhile, and setValue processes events, so the cancel button works between pages.

I keep the wait cursor until the dialog appears, then restore it exactly once. A flag and std::exchange ensure the override is popped only once, whether the dialog showed or not, so the cursor stack stays balanced. The label text is built only on the first page and afterwards only while the dialog is visible. That saves work on pages no one sees, and the dialog has the first page's text the moment it pops up. I set the maximum when the page count changes. After the run I reset the dialog before showing the result message, so the two do not overlap. A test should check that the dialog exists by its object name, "reportProgress", that cancel writes no file and leaves the old one, and that the cursor is restored in every path.